The CLI's show command prints a folder's messages, active group, keys and used slots. It says nothing about keys that recognition will confuse with each other. One example is a short code that matches inside a longer one and fires first. Another is two codes close enough to match within the tolerance. Users find out only when pressing one key triggers another. The show output should also list these conflicting pairs, judged at the folder's own error tolerance and end-of-code framing from its settings file. Each entry should give the pressed key, the key it is taken for, the kind of conflict, and a readable sentence.

Today ShowCommand builds a JSON object with messages, activeGroup, keys and slots, and nothing else, so an empty folder prints exactly those four fields. The capture side can already find confusable keys through FindKeyConflicts over the database's KeyTemplates. It takes a tolerance and an end-of-code-framing flag, and ConflictKindName and ConflictText turn a result into a short label and a sentence. The show command just never calls any of it.

The important point is which tolerance and framing to use. The built-in defaults would be simple, but they would report conflicts that differ from what the recognizer actually does for that folder. So I read the settings file from the folder. If it is missing, I start from DefaultSettings, and if it is present I run ParseSettings over it. Then I pass active.activeTolerance and active.activeEndOfCodeFraming through. I add the result as a "conflicts" array after slots. Each entry carries the pressed key's name, the recognisedAs name, the kind, and the sentence. Names and sentences go through JsonString like the rest of the output. An empty database still gives an empty array, so the existing empty-folder expectation gains a trailing "conflicts":[] and nothing else changes.

For the test I save four keys: Power, Mute (whose code contains Power's code), and Vol and Vol2, which differ by 250 µs on one sample. I then run show under three settings files. With no file I expect both an "inside" and a "similar" conflict. With ERROR_TOLERANCE = 20 I expect only "inside", because the Vol pair no longer matches at that tolerance. With END_OF_CODE_FRAMING = YES I expect only "similar", because a framed code can't fire partway through a longer one. I remove the file between cases so a leftover doesn't leak into the next one.

Finally I pin down the first entry's pressed and recognisedAs names and its exact sentence, with the settings file present but empty. That case should behave like the defaults, and it also checks that an empty settings file parses without trouble.